Installing the driver file from device-info code works, but the shell-level class contains its own low-level file handling. It writes a temporary copy, flushes it to disk, sets permissions and renames it over the target using raw POSIX calls and headers. That logic belongs with the platform code, where other install paths can reuse it. The goal is for device-info code to ask for "replace this file with a copy of that one" and get the same guarantees as now: the old driver stays intact until the new one is complete, nothing is left behind on failure, and a readable error comes back.

Today `copyDllFile` first checks that the source exists and creates the target directory if needed. It then does the whole replacement inline. It opens the source, creates a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, and copies in 64 KiB chunks. After that it flushes, calls `::fsync` on the handle and `::chmod`s the temp file to 0644. Finally it `std::rename`s the temp file over `targetPath`. Any failure is recorded as an error string, and the temp file is removed when `temp` goes out of scope. On success, `setAutoRemove(false)` keeps the file as the new driver. This is correct, but it pulls `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and `cstdio` into a shell class. It also buries a reusable "atomic replace by copy" operation inside one method.

I want to move that operation into a platform-level helper next to `apppaths.h`. The helper takes a source path and a target path and returns success, with an optional out-parameter for the error text. `copyDllFile` keeps its existing log lines and its early checks, and just calls the helper. I could keep a small static function in this file instead, but that still leaves POSIX headers in shell code and keeps the logic out of reach of other callers. Since the method no longer needs a `QFile` object, the existence check becomes the static `QFile::exists`.

The helper has to keep every property the inline code has. The temp file must sit beside the target so the rename stays on one filesystem. Data is flushed and fsynced before the rename. The mode ends up 0644. On any failure the temp file is removed and the old target is untouched. Read errors on the source must be caught, not just write errors. Once the inline code goes, the now-unused includes, `QTemporaryFile` among them, come out of this file. The new helper also needs its own source files and build-system entries.

Tests for the helper should show that a successful call replaces the target's contents exactly and leaves mode 0644. They should also show that a failing call, such as an unreadable source or an unwritable directory, returns false with a non-empty error and leaves the original target byte-for-byte unchanged. In both cases, no `.XXXXXX` temp file should remain in the target directory.